The logic behind each form button is exposed under widget names like Button7Click and ComboBox4Change, so tests and other callers cannot tell what an action does. The shared logic functions should be named after their behaviour, while the form's event handlers keep their existing names.

Right now the form's handlers (TForm1::Button2Click through Button10Click, and ComboBox4Change) each forward to a free function in namespace rq with the same widget-derived name. Button7Click, for example, just calls SaveECL with s.ProjectPath. The Save test calls Button7Click directly, so anyone reading it has to look up which button number means "save". I am renaming the rq functions to describe what they do: SaveProject, SetBitrate, ApplyChanges, FitPercentSliderRange and so on. TForm1's handler names stay the same because they are the hooks the form wiring expects. I am not folding the logic into TForm1, because these tests work on a plain ProjectState without a form.

The header declarations and definitions have to be renamed too. The comment on SaveProject already says "The Save button", so it still reads correctly. Every test that calls an old name needs updating; in this test both Button7Click calls become SaveProject. This is a pure rename, so the existing assertions on the ECL, INF and ECLBAK bytes should pass unchanged. Other test files that call the other renamed functions probably need the same edit.